Tests for the line editor have no good way to type at it. The scripted keyboard with its fake clock lives privately inside the key decoder's test, and the xterm-like key table lives privately inside the fuzzer. Neither can be reused, and writing escape sequences byte by byte is tedious and hard to read. The invented terminal also lacks the clear and cursor-motion strings an editor needs to redraw. We want one shared test keyboard, which means a readable way to write keystrokes, a keyboard that clearly ends when the script does, and an invented terminal that can redraw, so editor behaviour can be tested.

Today the key decoder test keeps its own keyboard script: a vector of bytes, an index, a fake millisecond clock, and a reader that treats GAP as a 2 ms wait and PAUSE as a 10000 ms one. Past the end of the script it behaves as if it kept reading PAUSE forever, so time runs on but nothing ever says the typing is over. The fuzzer separately owns an `xterm_keys` lookup for arrows, home, end and delete. Both are in anonymous namespaces, so a line editor test would have to copy them.

I'll move the script into the test fixtures under `key_script` with `feed`, `reader` and `used_up`, and keep GAP and PAUSE as the same negative markers. For a line editor the endless-pause tail is the real problem. Anything that waits for more keys would spin until some loop limit. So when the reader runs off the end it advances the clock by a long pause and also sets `term.keyboard.ended`, which should make whatever waits for keys give up. `feed` clears that flag and installs the script's clock, so every test starts with a live keyboard. I leave `now_ms` running across feeds rather than resetting it, because a clock that only moves forward can't confuse timeout arithmetic. The key decoder test then becomes a thin user of this. Its destructor cleanup goes away, `take_all` and the random-bytes test check `used_up()` in place of the raw index, and the test where terminal handling is off asserts that the script is not used up instead of comparing the index to zero.

Writing sequences as integers would make editor tests unreadable, so I'll add `typed`, which turns a string like "ab<left><c-a>" into script bytes. Plain text goes in key by key, with a UTF-8 lead byte and its continuation bytes kept together as one key. Names in angle brackets map through a table of xterm keypad-mode sequences. The table includes the awkward cases the decoder cares about: modifier forms like ESC [1;5D, urxvt's ESC ESC [ D, and the Linux console's ESC [[A. A three-character name with a dash in the middle is the fallback. `c-x` masks the letter with 0x1F and `m-x` prefixes ESC. A '<' with no closing '>' is typed literally. By default a PAUSE goes between keys but not before the first one, so each key resolves on its own. With `burst` set, the keys arrive back to back, which tests how sequences are split. An unknown name gives an empty key, though in non-burst mode it still inserts a pause. That is worth remembering when a test behaves oddly.

`xterm_keys` moves here too, gaining insert, page up and F1 so it agrees with `typed`. The fuzzer switches to `key_script::xterm_keys`. Its key tree gets those three extra entries, which is harmless and probably widens coverage a little.

The invented terminal now gets clear-screen, clear-to-end-of-line, parameterised cursor up and right, and clear-below. Without them the editor would probably have nothing to redraw with, or would take a degraded path that isn't what real terminals see. The parameterised motions use the %p1%d form, so the same expansion code that real entries go through gets exercised.

Tests should pin down that `typed` produces the expected bytes and pauses for named, control, meta and multi-byte keys in both modes. They should also check that the keyboard reports ended only after the script is used up, and that the existing key decoder tests pass unchanged on the shared reader.